Several source files don't match the project's formatter output. Long declarations and calls are wrapped at different points, and some switch cases are crammed onto one line. A formatting check flags them, and any reformat run produces noisy unrelated churn. The code should be brought in line with the configured style with no change in behaviour.

The StretchBlt declaration in this header is wrapped early. It breaks after HDC source and pushes source_x onto the continuation line, even though source_x fits within the column limit on the first line. The formatter packs as many parameters as fit before breaking, so it wants source_x on the first line and the rest on one aligned continuation line. The same pattern appears elsewhere: the StretchBlt call in PaintMacStyleBtn, the DialogDriver constructor, and the RegSetValueExA call, which the formatter prefers to break right after the assignment. It also wants one-line case labels in DialogDriver's switch expanded.

I'm applying the formatter's own output rather than hand-tuning line breaks, because any hand-tuned layout would just get rewritten on the next run. Nothing semantic moves. Parameter order, names and types stay identical, so callers and linkage are unaffected. The only test is that the build still compiles and the format check passes cleanly afterwards.